The core stemmer should stop exposing its per-stage trace through the public stem_word call. Today tests compare traces produced by the fast pass itself. Callers want a simple word-in, stem-out API, and the whole-dictionary agreement test should keep checking the fast stemmer's answers against the reference model.

Right now expect_agreement calls stem_word(word, trace) and compares trace.forms with reference_trace(word). It also checks the returned answer and the plain stem_word(word) against expected.back(). That ties the test to the StemTrace overload. Callers and the other tests are moving to the public stem header without it, and the example and normalisation tests now build traces from reference::reference_trace. So the stage-by-stage pinning belongs to the reference model. The fast pass only has to agree on the final answer. I'll have the helper call stem_word(word) and compare it with reference_stem(word). A failure will report the word, the core answer and the reference answer, and it will stop reporting trace lengths. The cap of 20 reported failures stays, so a broken build doesn't flood the log.

This file probably also needs its include updated to wherever reference_stem is declared. I should check that the name resolves through the reference namespace. Intermediate-form coverage is lost here on purpose. The worked examples still hold reference_trace to expected traces, and the core still has to match reference_stem across the whole dictionary.